The tuner's face rules live in several places: the in-tune limit, flat/in-tune/sharp verdicts and their text, note naming, meter segment layout and cents-band colours are each written out separately in the editor, processor and intonation report. They can drift apart, so the report could disagree with the live face. Each rule should have one definition.

Today the editor has its own `inTuneLimit` of 3 and tests `std::abs (reading.cents) <= inTuneLimit`. The report has `inTuneCents` of 3 and its own `getVerdict`, which is inclusive at ±3 the same way. The processor builds note names from a sharps table with a floor-based octave. The report uses `juce::MidiMessage::getMidiNoteName` with its own pitch-class and octave arithmetic. The segment geometry, band colours and active-segment index exist only inside the editor. Nothing enforces that these copies agree. I'm moving them into a shared `FaceRules` header. The report keeps its names (`inTuneCents`, `Verdict`, `getVerdict`, `getVerdictText`) as aliases, so its callers don't change. The editor keeps `getCentsBandColour` and its width and height constants as thin forwards.

The report's `getVerdict` and `getVerdictText` implementations go. `getNoteName` now just adds the transpose and forwards. The editor's pointer colour no longer clamps cents before taking the magnitude. That should be harmless because everything past the last band is the same red, but I should check. Tests should pin these down:
- exactly ±3 cents reads IN TUNE;
- note names for negative MIDI notes and the octave boundary at C;
- the active segment at and beyond ±50;
- colours at the 4/18/32/42 band edges;
- the centre segments 24–26 light when in tune.